In the deduction-entry window, with its Section 80C column and the 80CCC/80CCD/80CCF/80D/80G column, a screen reader announces the amount fields with no name. The captions sit beside the fields but are not tied to them. This window needs to work like the main and salary windows, which now speak their fields by their captions. Each field should be named by its own caption. Fields whose caption means little alone, such as "Child I", "Child II" and the 80C "Total", should also carry the heading they fall under. The layout, names and positions of the controls should stay the same.

Today `frmreb88::buildSection80C` and `buildOtherSections` each define an `item` lambda that makes two separate calls. It places a label with `label(...)` and then places the field with `field<AmountField>(...)`. The totals are built the same way, with a loose label or `heading(...)` call followed by `field<ResultField>(...)`. Nothing links the label to the field. There is no buddy and no accessible name, so assistive technology finds an anonymous numeric box for every row. The other windows are moving to the placement helpers that name fields from their captions. This window is the gap.

The simplest fix is to route every caption-plus-field pair through the same `labelledRow<Field>` helper that `frmmain` now uses. It takes the label's object name, the caption and the label's x position, then the field's object name, the field's x position and the row's y. The call replaces the pair of calls, so each `item` lambda collapses to a single `labelledRow<AmountField>` call with the same arguments as before. The object names ("lblgpf", "txtgpf", "Label4", "txt80ccdec" and the rest), the x columns (`leftLabelX`/`leftFieldX`, `rightLabelX`/`rightFieldX`) and `rowY(row)` all stay as they are. Nothing moves on screen, and any code that looks controls up by name keeps working.

The totals need care. In the right column, "Total - 80C+80CCC+80CCD :-" and "GRAND TOTAL :-" were placed with `heading`, but each is really the caption of the result field on its row. So `txttot1` and `txtgt80` become `labelledRow<ResultField>` calls with those captions, and their names describe them fully. The real headings, "Section - 80CCD :-" and the others, stay as plain `heading` labels because no field belongs to them. In the left column, "Total :-" on row 13 becomes the caption of `txt80c` the same way. Alone, though, "Total" says nothing about what is summed. I keep a pointer to the "Section - 80C :-" label and pass `txt80c` through `nameUnder` with that heading's text and the field's existing accessible name. I choose this over `nameAsTotal`, which would append its own "total" word to a name that already says "Total".

"Child I" and "Child II" have the same problem: they only make sense under the "Tution Fee : -" label on row 8. I keep that label as `tuitionFee` and loop over `txttf1` and `txttf2`. Each is renamed under the heading's text with its own caption-derived name as the item. The lookup reads `child->accessibleName()`, so it has to come after `labelledRow` has set it. That is why the renaming goes at the end of the function. I also add a short comment saying why those three fields are singled out.

Some edge cases still need a look. The headings' texts carry ":-" and ": -" marks, and some captions do too ("National Savings Certificate : -", "Tution Fee : -"). The header promises that `spokenCaption` drops the ":-" marks, but whether the spaced form " : -" is stripped too needs checking in its implementation. Whether `nameUnder` applies that stripping to the heading argument also needs checking. No caption here holds an "&", so the buddy rule that skips ampersand captions does not come into play. The "Tution" spelling is on-screen text and I leave it untouched.

A test should build `frmreb88` and find the fields by object name. It should check that `txtgpf` is named "GPF" and that the buddy of "lblgpf" is `txtgpf`. It should check that `txttf1` and `txttf2` names contain both the tuition heading and "Child I"/"Child II". It should check that `txt80c` names the 80C section as well as "Total", and that `txttot1` and `txtgt80` carry their full total captions. It should also check that every label and field keeps its previous geometry.